Reading a table with several readers sits idle at the start. Before any row is read, the reader asks the source for all of its range starts. For a MyISAM table with dynamic records, finding them means walking the block headers of the whole data file. On a large table that walk is long, and every reader and the consumer wait for it to finish. Rows should start flowing as soon as the first range is known. The output must still come in the same order, and stopping early must still stop all the work.

Today `ReadRowsInOrder` calls `source.RangeStarts` whenever there is more than one reader and builds a fixed vector of `Range` with each end taken from the next start. It then caps `readers` at the range count, opens that many sources, and handles the one-range, one-batch case inline. Only after all that does it build a `Run` and start threads. For dynamic MyISAM files, `DynamicRangeStarts` walks the file header by header to produce those starts, and nothing can be read until the walk returns. That up-front walk is the problem.

My plan is to have the starts arrive over time. The source gains `FindRangeStarts`, which hands over each start as it is found and stops when the callback returns false. The default just replays `RangeStarts`. The MyISAM override streams `DynamicRangeStarts` through a callback for live dynamic tables. In the reader, a finder thread feeds `Run::AddStart` and ends with `StartsFound`. If `readers` is 1 there is no thread: `First()` is added and the starts are marked found right away. If the finder hands over nothing, it adds `source.First()` itself so there is always at least one range. The finder only touches the caller's source, which nothing else reads meanwhile, and the interface comment on `FindRangeStarts` promises that is allowed alongside other sources of the table.

Inside `Run`, `ranges_` becomes a deque. Readers hold `Range&` while the list grows, and a deque keeps existing elements in place on `emplace_back` where a vector would not. `AddStart` closes the previous range by setting its `hasEnd` and `end`, then appends the new one, all under the mutex. A reader may claim a range only once its end is known or all starts are found, and still within `rangesAhead_` of the range being handed over. That means no range's fields change after it is claimed, so a reader can use them outside the lock. The wait condition for ending a reader becomes "starts found and nothing left", because an empty queue no longer means done. `Take` now looks up its range under the lock, and `range()` locks too, since the deque can grow concurrently. `size()` goes away. The consumer asks `HasRange(r)`, which blocks until range r exists or the starts are complete.

The one-range fast path now keys on `!run.HasRange(1)`. It joins the finder before reading inline, because at that point the finder is finished or about to finish. Because the range count is not known up front, I can no longer cap `readers` by it. Instead I open one reader first, bailing out if it fails, just as an empty `opened` did before. I open the rest only once a second range exists. Surplus reader threads simply find nothing to claim and return when the starts are complete.

Shutdown needs care. `Quit` sets `quit_`, so a later `AddStart` returns false and the search stops. After joining the reader threads I join the finder as well. An early stop from `consume` therefore cannot leave the finder walking the file or outliving `run`, `source` or `options`, all of which it captures by reference.

Tests should check several things. Rows must come out in exactly the same order and with the same damage as a single reader would give. That should hold for a table of one batch, one range of many batches, no starts found, and many ranges. A fake source whose `FindRangeStarts` blocks on a signal sent by the first consumed batch would show that reading starts before the search ends. Returning false from `consume` mid-search must stop the finder promptly and return cleanly. It is probably also worth checking that more readers than ranges still finishes.